The RegExp `exec` and `test` methods each repeat the same setup: finding the object and its pattern, keeping the object alive, picking the text from the argument or from `RegExp.input`, deciding whether the search is global, reading `lastIndex` and running the match. The two copies have already drifted apart in small ways, and each fix has to be made twice. Both methods should share one preparation step, so they agree on what they match against. Whether the search is global should be fixed before the argument's string conversion runs any script.

Today `exec` and `test` each take the engine, call `objectOf` and `patternOf` on the this-value and return early if either is missing. Each then holds the object with an `ObjectRef`, copies the `RegExp`, fetches `regExpGlobals` and converts the argument to a string. Only after that conversion do they OR the pattern's flags with `globals.flags` to decide whether the search is global. Both then read `lastIndex` through a `Variant`, call `globals.match` and hand a nonzero status to `raise`. The code is nearly identical but written out twice.

The drift is real. `exec` raises `kErrorSyntax` when there is no argument and `RegExp.input` is empty. `test` does not, and it assigns `globals.input` first and then overwrites it when an argument exists. `exec` clamps `lastIndex` to `0..kLargestStart`, while `test` uses `toInt(INT32_MIN, INT32_MAX)` and checks for a pending error only after that conversion. There is also an ordering issue. `toString` on the argument can run script, and that script could flip the class-level global switch. So the `globals.flags` value read afterwards may not be the one in force when the call began.

I want one small struct built at the start of both methods. It captures everything that must be fixed before script runs: the engine, the globals, an `ObjectRef` to the object, a counted copy of the pattern and the text. It also records whether the text came from input and whether the search is global. The pattern goes in a `std::optional` so a missing object or pattern simply leaves it empty. A `ready()` check then covers both cases: no pattern, and an error raised while converting the text. Small helpers read `lastIndex` (returning NaN if the read raised an error), write `lastIndex`, and wrap `globals.match` together with `raise`. I could instead pull out a single free function that does the matching for both methods, but the two really do differ in their bounds and in whether they write `lastIndex`. So I keep those differences visible in each method and share only the setup and the primitive steps.

Several differences have to stay. `exec` keeps its syntax error for empty input with no argument. `test` keeps tolerating that case and still never writes `lastIndex`. `exec` keeps its clamp: a NaN or out-of-range value still lands on `kLargestStart`, and reaching the end of the text or failing a global match still resets `lastIndex` to 0. For `test`, I convert the number back through `Variant(n).toInt(INT32_MIN, INT32_MAX)`. I still need to check that this gives the same result as calling `toInt` on the original value for strings and objects, since `test` previously did the conversion in one step. The one intended change is that the global flag is now computed before the argument's conversion runs.

The `<optional>` include has to be added. No caller outside these two methods should need to change, since the signatures of `exec` and `test` stay the same. I should also confirm that `ready()` returning false on an error that was already pending before the call matches how other builtins in this file behave.

Tests should cover the following. `exec` and `test` with no argument read `RegExp.input`, and only `exec` errors on empty input. An argument whose `toString` throws leaves `exec` returning null and `test` returning false with the error propagated. An argument whose `toString` changes the class-level global switch does not affect the current call. A `lastIndex` getter that throws aborts both methods. A global `exec` past the end of the text resets `lastIndex` to 0, and a successful one sets it to the match end. Finally, `test` leaves `lastIndex` untouched.